A damaged report definition in QVRVID.URP is read and used as if it were sound today. A nonsense line width, font size, margin, part width or field number then reaches the editors and the report code. Opening such a record should fail cleanly. The user should be told which report is damaged and, in a few words, which value is wrong. The editors should also stop producing values that would later count as damage.

Right now ReportFile::read only checks that a whole record's worth of bytes is there, then hands them to reportDefFromBytes. Whatever those bytes say flows straight into the definition. That includes overlong length-prefixed strings, unknown line widths, zero or huge font sizes, NaN or negative margins, and part widths beyond the widest line. I want a single check over the raw bytes that names the first bad value, and that read refuses a damaged record. A separate damageMessage gives the caller a user-facing sentence, so read can keep its bool contract. The check has to see the length prefixes, which decoding hides, so it works on the bytes rather than the decoded record. It stops at the first part with width at or below zero, and the fifth font is never looked at, because neither is ever read.

The limits must match what the editors can produce, or a record saved by the program would be flagged. So takeFont clamps point size to the same range, and marginOf rejects margins outside 0 to kMaxMargin. The header owns these constants so both sides share them. Tests should cover a fresh newReportDef passing, each kind of damage naming its value, and a short record reporting "record cut short".